When root saves a conversion from the window and the chosen output is a link that another account placed in a shared sticky folder such as /tmp, the save follows the link and replaces whatever file it names, even one of root's own. The save should instead be refused and explained in a message of its own. Neither the link nor the file it points to should change, and the "open after save" choice should not open anything. This matters because anyone who can write to such a folder could otherwise steer root's output onto a file they could not touch.

Right now the output path reaches the whole-file writer unchanged. That writer makes a private file beside the target and puts it in place, and a link at the target gets followed. Linux's protected-links rule already refuses to follow such a link for ordinary users: in a sticky folder that anyone may write to, a link is followed only by its owner, or when the folder's owner also owns it. A process with root's rights gets no such refusal. So the writer needs the same test, through a check like mayFollowLink that looks at the link's owner and its folder's mode and owner. It should refuse with a reason instead of writing, and it must not quietly replace the link with a regular file.

The refusal has to reach the Convert window as a question from the prompter with its own wording. That wording differs from the plain reason the command line prints, so the window probably needs to recognise this case and give its own text. It must also skip the open-after-save step, since nothing was written. The quiet-mode path gets the matching refusal and exits with status 1.

The test only makes sense under root, because only root can lchown a link to another account. It uses testenv::unprivilegedUid() and skips when that is negative. It makes a folder with mode 01777, puts a link to a root-owned file in it, hands the link to another account, turns on ckOpenAfterSave, and converts to the link. It should check that exactly one question is asked, with the exact text. It should also check that root's file keeps its bytes, that the path is still a symlink, and that the shell got no requests.